When a MIDI destination is chosen by name, the output connects to it only at the next send. On JACK a new connection starts carrying messages only a period or two later. So the first message sent after choosing a destination, such as the first note, gets lost. Choosing a destination should make the connection right away, so that the first send reaches it.

Right now setDestinationName only stores the name. sendToDestination looks the destination up on every send. If the systemName differs from m_connectedTo, it closes and reopens the port, then sends straight away. That lazy reconnect works on backends where a connection is live at once. On JACK the connection goes live only a period or two after it is made, so the very send that triggers it arrives too late and is dropped. Making the caller send a dummy message first would be clumsy.

I'll pull the lookup and open logic out of sendToDestination into a connectToDestination that returns whether an output is connected. sendToDestination then just calls it and sends when it succeeds. setDestinationName calls it too, but only when isReady(), because there may be no open system yet. The edge cases stay the same: if the name resolves to nothing, the output closes. If the name now belongs to another port, or the destination has come back, it reconnects. A failed openPort returns false. The header needs the new private declaration. A JACK test should check that a message sent soon after choosing a destination actually arrives there.